Naming a whole card's clips from their camera time stamps means running the bundled time-stamp tool once over the card's playlist folder. Today the only way to run one or two tools this way sends the last tool's error output straight to the program's own error output. That is the user's terminal. The tool's messages are diagnostics for the log, not for the user. A caller needs to run the tool the same way, get its normal output as before, and also get the tool's error text back so it can log it itself.

Right now detail::taskArray1PipeMaxOfValues builds a PipelinePlan for one or two tools. It sets firstReadsNothing and lastErrorsJoin from joinErrors, then passes the plan to runResult. runResult calls task::runPipeline, turns the optional Output into text with outputText, and maps the no-output marker to an empty QString. The last tool's stderr is never captured for the caller. It either joins stdout or goes to the program's own error output. The plan probably already has, or needs, a lastErrorsKept switch so that runPipeline stores stderr in the Output instead of passing it through. That part lives in the task code and still needs checking, including the 64 KiB cap the header comment promises.

I don't want to copy the whole function body, so I'll move it into an anonymous-namespace helper. The helper takes an optional QString pointer for errors. It sets lastErrorsKept exactly when that pointer is non-null and passes the pointer on to runResult. runResult gets an optional errors parameter and reads output->errors() before moving the Output into outputText. That read has to come first, because the move consumes the Output. The existing detail function calls the helper with nullptr, so its behaviour stays as it is. The new public taskArray1PipeMaxKeepingErrors always uses joinErrors false, fills a local QString, and copies it out only if the caller gave a pointer, so a null pointer is allowed.

Edge cases: when the tool does not run (an empty list, a missing first tool, or a null Output), errors must stay empty. In those cases the helper leaves the caller's local untouched, which is empty to begin with. Tests should check four things: stderr text comes back in errors and not in the output, stdout is the same as with taskArray1PipeMax(list, false), a missing tool gives empty errors, and a null errors pointer doesn't crash.